The Messenger Plus! 3 dialect's label and its summary of written codes are hard-coded in the dialect table. The header comment for plus3() also repeats the code spellings. Each place can drift from how the plus3 encoder actually writes codes. The spellings should be owned in one place, next to the encoder.

Today the dialects() table carries the plus3 entry's display name and its summary string inline. The summary lists ·# ·@ ·& ·' ·$N ·$(rrr,vvv,bbb) ·$,fond ·0. The doc comment on codeformat::plus3 also spells out "·$N", "·$(rrr,ggg,bbb)", ",background" and "·0". The plus3 namespace already owns customColourForm. That gives three places describing the same syntax, and they don't quite agree: the comment writes ggg where the French strings write vvv. I want the plus3 namespace to expose formatLabel() and writtenCodesSummary() and have the table call them. The header comment then describes the codes in words and points to plus3.cpp for the spellings, instead of copying them a third time.

The strings must stay byte-for-byte the same, because the UI shows them. The other dialects can keep their inline strings for now. A test should check that the plus3 dialect's label and summary match the namespace functions and still contain the exact text.